The bounded-append and renderer tests keep their own private guard-byte buffer, and other test files build their own versions of the same helper, each a little different. The suite also never checks what happens when an append entry point gets an empty text or a null text. It should: the output must still end in a NUL, and a null text must come out as "(null)". Several name-filter cases and two older tests only repeat rules that other cases already pin. The suite should share one guarded buffer, cover empty and null texts, and drop the repeats.

At the top of this file sits a local GuardedBuffer. It holds `space` usable bytes between two guard bytes of value kGuard, it offers begin(), end() and guardsIntact(), and it keeps the raw bytes and the size in public fields. The output sweep test in another file has its own scheme: a std::vector padded with 16 trailing guard bytes of a different value, checked byte by byte. That is two helpers with different shapes doing one job. I want a single GuardedBuffer in the shared test support header, in tkdec::test. This file then only needs a using-declaration and the support include, and the sweep and print tests include the same header. I'm not adding a new local helper, because that would just make a third copy.

The coverage gap is empty and null input. NullPositionAppendsNothing checks that a null position pointer, or a null pointer to the position, leaves the buffer alone. It never asks what a valid position does with an empty text. I'm replacing it with EmptyAndNullTexts, a table of small writers, each a capture-less lambda that converts to a plain function pointer taking (char **, char *). The cases are appendText with "", appendArguments with "" and no arguments, appendRow with four empty strings in UF_AsXml, and appendText with nullptr, which should give "(null)". Each case runs in a fresh GuardedBuffer of 8. It checks that the bytes between begin() and the advanced pos equal the expected text, and that *pos is '\0'. So every empty write still leaves a terminator, and pos lands on that NUL rather than past it. I still need to confirm that appendArguments and appendRow really terminate on empty input through the code in their bounded-append paths, and that appendText maps null to "(null)". If either doesn't, the test has to drive a fix there rather than be softened.

Without NullPositionAppendsNothing, null-position handling loses this file's direct check. I need to look at whether that contract is still meant to hold and whether another test covers it, before I let it go.

In NameFilters.SkipLeadingWords I'm cutting cases that add no new rule. CKI_NO_ALARM and CKI_ALARM_WARNING under filterSkip2Words repeat CKI_ALARM_ERROR. NONE repeats ONE_WORD as the "fewer words than skipped gives empty" case. A_B_C_D_E under filterSkip5Words is the same rule again. What stays is identity, the plain skip, the short name, the empty word in A__B, and one row each for skipping three, four and five words.

The full-scratch test in ArgumentRenderer pinned the "** No output buffer space **" text for a scratch pointer already at the end and for a null position. I'm dropping it along with the other null-position test. Whether that marker text is still part of the renderer's contract, and whether it's checked elsewhere, needs a look first. PlacesTextsBehindEachOther and CutTextIsStillTerminated stay as they are.

Beyond this file, the shared support header has to provide GuardedBuffer with the same begin, end, guardsIntact and public bytes members. The sweep test reads bytes.substr(1, kept), so the layout of one leading guard byte has to be kept. The print test files switch their include to the shared header. The sweep should also still pass for size 0, where begin() equals end() and only the two guards exist.